Contract tables and import tables each carry their own near-identical routine for creating missing tables. Both refuse a shared-ledger member who lacks create rights with a Chinese message and skip tables that already exist. A third feature, the recycle bin keeping stage links, needs the same behaviour. It should be shared so the copies cannot drift apart.

Today ContractTables::prepareForWriting and ImportTables::prepareForWriting both return early when exist() says the tables are there. On a server engine they then check has_schema_privilege(current_schema(), 'CREATE') and throw a DbError naming the feature. Otherwise they walk createStatements(). Whenever a CREATE TABLE definition's table already exists, they skip it and the indexes that follow it. Anything else runs through SqlDialect::serverDefinition on servers. Apart from comments and layout, the only difference between the two copies is the message, which names the feature once in full and once in a shorter form. The recycle bin now wants the same logic for its kept stage-link table, so I'm moving it into SqlRun as one function that takes the definitions and the feature name.

I collect the missing definitions first and check rights only when something is actually missing. That replaces the early exist() return, so a member whose tables are complete is never asked about CREATE. The callers can drop their sqldialect.h includes. Tests should cover three cases. A partial set creates only the absent tables and their indexes. A complete set does nothing even without create rights. A server member lacking rights gets the message with the feature substituted in both places.